When a file is protected from the window, the password box can only lock it with a password, even though the program can already open files made for people's public keys with a key file. A user who wants to protect a file for specific people, by listing their age public keys, has no way to do that from Codify. They should be able to choose people instead of a password. The file should then be written in the modern format, openable by each listed person's key. The success message should say whom it was protected for. A malformed or empty list should be refused, and nothing should be written.

Today RunOperation asks for a password after setting up the job. For Codify it then turns the typed text into a PasswordText and runs the job with it. The host has no way to report that the user chose people rather than a password. So I give the host a virtual PeoplesKeys that returns nothing by default. When it returns a list, Codify takes that path and drops the typed text. Because the password box has already been answered, I zero the typed buffer with SecureZero before going on. That way no password stays in memory on the people path. It also means the empty-password question never comes up, and a test can check that it is absent.

The new ProtectForPeople function reads the list with jobs::ReadPeople. The box should only let valid lists through, but the text may have changed on the way, so I check again. An empty list shows PeopleNone. A bad line shows PeopleBadLine, with the line number and the reason filled in through a small WithTwo helper that builds on WithPath. In both cases it returns before anything is written.

Then I force the format to Age, because recipients only exist in the modern format. The output name New File proposed may carry the classic extension, so I rename it with OutputFor. If the name changes, I re-run jobs::Check on the new path, since the earlier check covered a different file. If that check fails, I stop.

The run reuses jobs::Run with a RunPassword whose recipients point at the people's keys. That is probably cheaper than adding a parallel run function. The success details name each person by PersonShown, joined with commas, through the ProtectedFor text. Report then adds them to the usual saved-as line.

A test should write a list that includes a named key, a commented-out line, a blank line, and a bare key with spaces and CRLF around it. It should check that the output lands at report.age rather than the proposed report.xxx, and that each identity alone decrypts it to the original bytes. It should check that the details name "Ana Souza" and the shortened bare key. A second case should give a secret key on line 2 and expect the refusal message, with no file written.